After signing in, the main screen is only a placeholder: an "Ourlette" title bar over a centred "Vous êtes connecté." message, with no way to reach any part of the app. It needs to become the app's real shell. A white bottom bar with rounded top corners should carry five tabs: Accueil, Cmdes, Cmde, Clients and Finances. Each tab shows its page above the bar, and the selected tab stands out in indigo. The home page must also be able to send the user to another tab. Until this exists, nothing past login can be used.

Today MasterAppScreen fills itself with white, puts an AppBar titled "Ourlette" in indigo on white at the top, and adds a word-wrapped, centred label saying the user is signed in. Nothing is interactive. Everything else a signed-in user needs, such as the orders list, customers and the home dashboard, has no entry point from here. So the screen needs a column made of a page slot that stretches and a fixed-height bottom bar under it. The AppBar moves out, because each page now draws its own bar. CustomersScreen and CommandesScreen, for example, build their own AppBar with a title and actions.

For switching pages, a QStackedWidget holding all five pages would be the obvious choice. I'd rather build the page for a tab when it is chosen and throw the previous one away. The customers and orders screens talk to providers and models, and a fresh page each time means a fresh load, with no old search text or filters left behind. I'll use a plain QVBoxLayout as the slot and keep a pointer to the current page. The old page has to be released with deleteLater and not deleted outright. The home page changes tabs through a callback, so the handler that asks for the switch can still be on the stack inside the page being replaced. That callback holds a QPointer to the frame, so it does nothing if the frame has gone. If keyboard focus was inside the old page, I'll move it to the new tab's button so focus never lands on a deleted widget. Clicking the tab that is already showing only re-checks its button and keeps the page. An index outside the tab range is ignored.

The bar is a QButtonGroup of checkable, exclusive QToolButtons with text under the icon. The icon font only has filled glyphs, so a selected tab draws the filled glyph in indigo and an unselected one strokes the glyph's outline in grey. For that I need a small QIconEngine that paints both states and handles device pixel ratio in scaledPixmap. The menu glyph for Cmdes stays filled either way, so each tab entry records whether it gets an outline. A stylesheet on the bar sets the label colours, the checked weight and a visible focus tint.

Two visual details follow from the rounded corners. The strip behind the corners would show the frame's own background, so the frame's paintEvent fills that band with the current page's window colour when the page auto-fills its background, and with white otherwise. The bar also has a soft light-grey glow over the bottom of the page. I'll make it a separate child widget that ignores mouse events, raise it after every page swap, and place it just above the bar in resizeEvent.

Other code has to change with this. The header needs the slot, bar, glow, page and tab-button members, plus the current index, a currentIndexChanged signal and a static tabLabels accessor. HomeScreen must take a tab-change callback. The orders and customers screens need real content, and PlaceholderScreen::forTab stands in for Nouvelle Commande and Finances.

Tests should check the following. There are five buttons with the expected object names and the labels that tabLabels reports. Clicking a tab checks only that button, swaps the page and emits currentIndexChanged with the new index. Clicking the current tab keeps the same page instance. A switch started from inside the home page doesn't crash, and focus ends up on the tab button if it was inside the old page. An out-of-range index changes nothing. Clicks on the area covered by the glow still reach the page.